When the main window closes while the ONVIF basic-information read is still waiting on a slow or silent camera, the window does not go away. It waits until that read finishes, and that can take the HTTP client's whole time-out. The closing window hangs for that time, and the late answer is simply thrown away. Closing should tell any read still in progress to stop. The window should then go promptly, without waiting for the camera and without delivering the answer. A test should show that closing the window stops a read that is still waiting.

Today DeviceInfoFetch starts each basic-information read on its own jthread. The read calls the source with the camera's DeviceUrl and then posts the result back to the UI thread. The destructor joins every worker so that nothing posts through an owner that is gone. That join is correct, but it blocks. The default source, ReadWithoutLogin, builds a DeviceClient with no limits of its own, so it runs with the client's time-outs. The defaults in HttpLimits are a 3000 ms connect time-out and an 8000 ms total time-out. If a camera never answers, destruction sits out the time-out and the window hangs on close.

The cure is to make the read stoppable rather than to stop joining. Detaching the thread would bring back the very risk the join exists for. The jthread already carries a stop_token, so the worker lambda can take it. The Source signature becomes (const DeviceUrl&, std::stop_token), and the worker passes its token through. After the source returns, the worker posts only if no stop was requested, because a result that arrives after the request is dropped. In the destructor I first call request_stop on every worker and only then join them. That way several pending reads wind down side by side instead of one after another.

Under that, the HTTP layer has to honour the token. I'll add a stop_token to HttpLimits. When stop_possible() is true, HttpPost turns progress on and installs an XFERINFOFUNCTION that returns non-zero once stop_requested(). It also checks the token before curl_easy_perform, so a stop asked ahead of time sends nothing. CURLE_ABORTED_BY_CALLBACK then maps to the error "cancelled". libcurl calls the progress callback about once a second while a transfer waits, so a stop takes effect within about a second, not instantly. ReadWithoutLogin puts its token into the limits it hands to DeviceClient. I'll need to check that DeviceClient accepts limits in that position and carries them down to HttpPost.

Every other place that sets a Source has to take the new parameter. That includes CTavlinDlg::SetDeviceInfoSource callers, and the existing tests in this file need their lambdas to take an extra std::stop_token they ignore. The existing "closed before the answer" test still expects no delivery after close, and its source waits on its own flag rather than on the token. I need to make sure that flag is set before the dialog is destroyed, or the join would never return.

The new window-level test opens the window and gets the camera settled. Its source spins in 10 ms steps, up to 2000 steps, checking stop_requested(). It records whether a stop was seen and then returns a "Late" answer. After the menu command starts the read, the test resets the dialog and asserts that the stop was observed. That proves destruction asked instead of letting the read run out its time. On the HTTP side, a lab test should take a silent server and a 20 s total time-out, request the stop after a short delay, and expect "cancelled" with exactly one connection. A second post with the same, already-stopped token should also return "cancelled" without opening another connection.